When the module is started, the SNMP community strings and the SNMPv3 authentication and privacy passwords are passed on its command line. Anyone who lists processes can see them for as long as the module runs. The secrets should no longer appear in the process's visible command line. Non-secret arguments such as the host name should still be shown, so the process can be identified. The switch must still receive the right credentials: reads go out with the read credential and settings are saved with the write credential, for both SNMPv1 communities and SNMPv3 users.

Right now the module takes its credentials from its arguments. /R and /W carry the read and write communities. /U, /A and /B carry the v3 user and its auth and priv passwords, and /V picks the version. The arguments stay as given, so /proc/<pid>/cmdline shows every secret in full. The start-up tests in this file check messages, User.ini and the one-module-per-device rule. Nothing checks what the running process exposes, and nothing checks that the credentials end up on the wire.

The fix probably belongs in the module's start-up. After the secret arguments are parsed, the module should overwrite their text in the original argv memory, because that is what the kernel reports through cmdline. Simply copying the values elsewhere leaves the original bytes visible. I still need to check whether anything copies argv before the scrub, Qt's application object in particular. If so, the values have to be captured and blanked early enough that later parsing still sees them. Reading secrets from a file or environment variable would avoid the problem, but the existing caller passes them as arguments, so that form has to keep working.

There are a few edge cases. A community may contain spaces, so its value can arrive split across arguments. "/RSecret" followed by "r3ad" means "Secretr3ad", and the scrub must blank the continuation argument as well as the flag argument. Secrets must also be blanked when they are not used. In the v1 case, /A and /B are still on the line with v3 passwords, and those must disappear too. Non-secret arguments such as /Nhost must survive, so that process listings and any tooling that finds the module by host keep working.

For the test, ModuleProcess needs a Pid accessor so the test can read the process's cmdline. It also needs the simulator fixture from the test support code. The fixture has to start a KSX-7700-52 with given community or v3-user arguments and report its port. It also needs to expose logs of the sets and requests it served, and provide a file-reading helper. If any of that is missing from the support code, it has to be added there.

The test runs two cases, a v1 community pair and a v3 user, each against a fresh simulator. Every secret contains "Secret", which makes the absence check simple: cmdline must not contain "Secret" or "r3ad", and it must still contain "/Nhost". The module runs test commands that first read through a dialog and then save a setting, and the test waits for "Test commands: done". For the writer, the simulator must have logged a set that completed with noError. For the reader, it must have logged an answered get. Credential identity is checked through the simulator's logged security value: the expected community in v1, the user name "ops" in v3. Together these checks pin down that scrubbing does not corrupt the values the module actually uses.